Changing the whole list to capitals with the Drake case option can produce characters the address file cannot store. Examples are "ß" becoming "SS" and "ƒ" or "µ" becoming letters outside Windows-1252. Upper-casing should keep every address within Windows-1252 and leave its length unchanged, so that saved records are not damaged or padded with "?".

In frmDrake::SetCase, the UpperCase branch calls QString::toUpper on each record's FullAddress. Qt applies full Unicode case mapping. "ß" expands to "SS", which makes the text longer. "ƒ" and "µ" map to capitals that Windows-1252 has no byte for, so they probably come out as "?" when stored. The ProperCase branch goes through address::ToProperCase and I am not touching it here.

The fix is to call platform::ToUpperAnsi instead. It upper-cases one QChar at a time and keeps the capital only if EncodeChar can represent it, so the length never changes and nothing falls outside the code page. The same toUpper call also sits in ApplyDrakeCase, the text box menu, the USPS checked address, category normalising and the CSV import. All of them switch together so that upper-casing behaves the same everywhere. A test should pin "straße ƒ" upper-casing to "STRAßE ƒ".